Plain-text export is in reading order only when the RTF path flips the global Reverse flag around the build. Other exports and mappings come out in whatever order the panes' Reverse option gives. Right-to-left records are stored in display order, so exported text can read backwards. Braces can also come out mirrored. Export should always give reading order, with numbers kept as they read and a letter's points after the letter, whatever the Reverse option and the font mapping.

Today BuildPlainText runs each record through ConvertBookText. That conversion follows App.Flags, so its output order depends on the Reverse option. ExportArticle gets reading order for RTF by XOR-ing kReverseFlag around the build. Plain-text callers and the single-byte mappings get whatever order the panes use. The length also comes from scanning for a terminating zero.

I'll decide direction per record from the style: kRightToLeft means the record is stored in display order, reversed except for its numbers. I'll pass that direction explicitly to ConvertReadingOrder, which also returns a count, so I use the count and drop the zero scan. ExportArticle can then stop toggling App.Flags.

Tests should cover several things. A right-to-left line with digits, a slash, a dash and parentheses should come out in reading order. A pointed letter should come out with its points after it, and a left-to-right record should be left as stored apart from its points. The output should match for the 1488, 224 and 97 bases, with Reverse both on and off. The existing expectations change too: the worked example's letters come out turned round, and the RTF brace stays unmirrored.